When a stills run fails partway, the error message says only what went wrong. It says nothing about the stills already saved to disk. Users should be told how many of the requested stills were written and which files they are, so they know what they can keep.

Today, when something goes wrong, TakeStills hands back `*error` without a word about how far the run got. `taken->count` tracks how many stills were written, and `StillFile(s, n)` names each file, so the facts are already to hand. If Ctrl-C interrupts the run, `ok` is forced back to true and a separate path reports it. That leaves a real failure with `taken->count > 0` as the only case that needs the extra clause. I'll append it to the error right after the interrupted check, before the pins and filter are closed, so whichever caller prints `*error` picks it up without any change. The capture path does the same thing with a "; ..." suffix for the .ts file's fate, and I'm matching that form.

The phrasing needs care with counts. One still reads "1 of N stills is written (first)". Two read "first and last". More read "first to last". Zero adds nothing. Tests should cover counts 1, 2 and 3. They should also check that an interrupted run and a fully successful run get no suffix.